The small modal dialogs that pages open, for names, margins and themes, block inside exec(), so automated tests cannot drive them. Tests need a way to answer these dialogs in the user's place and get a result back. Normal runs should keep behaving exactly as they do now.

Today a page that needs a name, a margin or a theme builds a QDialog and calls exec() on it directly. That call spins its own event loop until a person clicks, so a test that exercises the page just hangs. The dialogparts header already gathers the helpers the dialogs share, the OK/Cancel row and centring. A single entry point belongs there: RunModal(QDialog&), plus SetModalRunner, which installs a std::function a test uses to fill in the fields and return Accepted or Rejected. Mocking each dialog class separately would mean touching every page, and a process-wide hook is enough for tests.

The runner lives in a function-local static. RunModal copies it before calling it, so a runner that replaces itself mid-call stays safe. An empty function means falling back to exec(), which is how a test restores normal behaviour. The call sites in the pages still need switching from exec() to RunModal. A test should pin down three things: a set runner is called with the dialog, its return value comes back unchanged, and after clearing the runner exec() is used again.